A nested query can only see its immediate parent. A subquery two or more levels deep that refers to a column of a query further out fails with "Field ... not found". This includes a subquery in another subquery's select list that reads the outer row. Such references should bind to the nearest enclosing query that has the column, and read that query's current record. A subquery whose inner query depends on an outer row must be re-run for each outer record, just like a directly correlated one.

Today TVEZExprNodeField::AssignCursor, when FGetFromParent is set, checks only the single parent_cursor and parent_query_ao passed in. AssignAO throws error 30197 when neither local nor parent serves the field. There is nothing that records the chain of enclosing queries. So a reference that skips a level cannot be resolved. A subquery also cannot tell that a query nested inside it read an outer row, so it caches its result wrongly. I want a per-thread stack of enclosing levels, innermost first. Each level holds an operator, a cursor, and optionally the record buffer the level is positioned on. Each level links to its Outer. A scope guard pushes a level and restores the previous one on destruction. The guard is per thread because the nested query runs inside the outer query's run. I prefer this to threading an ever-longer list of parents through every BuildAOTree and AssignCursor signature.

A null level must hide all outer levels. BuildTree uses that when asked, with no operator around, whether a query needs one. No farther level may answer for it then. A mutable Read flag lets the field mark every level out to the one it bound at. AfterRun can then set FCorrelated from it. Tests should cover a two-level-deep correlated reference. They should cover a select-list subquery reading the outer row, and check that it re-runs per outer record. They should also check that an unknown column still raises 30197.